The check that compares read-back output targets with the CPU reference compares every window row. The passes now write only the rows of a chunk's span, so rows left over from earlier extractions are reported as mismatches. The comparison should be limited to a given range of window rows.

Today compareTargets walks every value of the read-back vector. Once the passes write only the window rows of a chunk's span, that full scan flags stale rows from an earlier extraction. Those rows are neither drawn nor read, so it reports differences that do not matter. I will add optional rowFirst and rowEnd arguments that default to 0 and -1, so existing callers with three arguments still compare everything. A negative rowEnd means "up to the last row". I turn the rows into value offsets using 4·width per row and clamp both ends to the vector size, with end never below begin, so a range that runs past the vector is harmless. The sizes-differ early return stays as it is. The caller in checkAgainstReference then passes H - span.end and H - span.first.

The test should pin down the boundaries. It uses 2 texels a row, so 8 values per row, and has two corrupted copies of the reference: one with a bad value in row 0 and one with a bad value in row 1. Comparing rows [1, 2) must ignore the row-0 change and count exactly one difference for the row-1 change. The default rowEnd must also catch the row-1 change, and comparing rows [0, 1) must pass over it.